Some of the compile's findings without a number really lose data. One case is a train source of which nothing is compiled, where every record of it is lost. Today every such finding is reported only as a warning. It does not count as an error unless `--strict` is used. These mistakes should be reported as errors, at the level the diagnostics catalogue gives them. The packager should still not report them. Authors need to see lost records as errors, not as notes to skip past.

Today `diagnostiche::avviso` takes an id, a place and a text. It always increments `avvisi_` and records every entry it lists with `gravita::avviso`. It never reads the level from the catalogue, even though every catalogue entry already carries one. The cause of the problem is that the whole family `avviso_compilazione` is assumed to be warnings. I want `kAvvisoTrenoVuoto` to become an error in the catalogue, because every record of such a source is lost. For that, the recorder has to look up the entry's `livello` through `trova_regola` and increment either `errori_` or `avvisi_` to match.

I could add a second method just for compile errors without a number. I prefer to keep one entry point. The catalogue then decides the level, and callers cannot disagree with it. Because the method no longer only warns, I am renaming it to `segnala`. The family becomes `rilievo_compilazione`, and the header comments change to speak of findings without a number. These entries still change no table and still do not touch the packager's status. That matches the numbered-error path, which is the only one that sets `ultimo_`. The doc section needs new wording too: the errors among these findings lose a record, and `--strict` now makes the warnings fail as well. Every caller of `avviso` must be renamed, and I still need to check each one. I am also adding checker rules such as `tunnel-lost`, `tunnels-merged` and `repeated-key`. They sit beside this change in the catalogue and do not go through `segnala`.

An id that is missing from the catalogue would make `trova_regola` return null. So every id passed to `segnala` must be a catalogue entry. Tests should cover several things. An empty train source should count as an error and be listed with error level. `list-out-of-order` should still count as a warning. The packager's last error should stay unchanged after `segnala`. The per-id listing cap should still apply.